When the planner picks a driving range for a level, it sets the range on the cursor while the level's filter is still attached, and only then drops the filter. The cursor gets positioned through a filter that is about to go, and the walk restarts the range anyway. The filter should be off before the range goes on.

Today ChooseDrivingRange first sets the range and then calls take_range, which moves the held conditions into range_conditions and calls DropFilters. This happens on both paths. On the bound path, SetBoundRange finishes with cursor.SetRange. On the lookup path, SetLookupRange probably fills the key and sets the range in one step. Setting the range likely positions the cursor, so it runs through a filter we are about to discard. The walk starts the range afresh, so that positioning is wasted.

I can't simply call take_range before SetBoundRange. Only SetBoundRange knows whether any bound can become a key value, and it returns false with nothing set when none can. So I'll pass it a callback that runs once the range is sure to be set, just before SetRange. That is smaller than splitting the function into a compute step and an apply step. On the lookup path I'll call FillLookupKey on the lookup cursor, or on the main cursor if there is none. Then I'll run take_range, then call SetRange with lookup_terms.size() fields, and clear terms, lookup_terms and key_record afterwards. The fill has to happen first, because the field count comes from lookup_terms. When there is no range, the old reset and index-restore path still has to clear those vectors itself. A test should check that ranged queries return the same rows, and that the dropped filter is not evaluated while the range is being set.